The token-service tests and the registration-service tests each carry their own copy of the same scaffolding. Both define a struct that records the callback count, the response and the error, and both have a perform helper with the same expectations. Please fold that into one shared test helper, parameterized on the response type, that both fixtures use. The checks should stay the same in each suite and should not drift apart as more service tests are written.

Today `OIDTokenServiceTest::perform` builds an `Outcome` of `calls`, an optional `OIDTokenResponse` and an optional `OIDError`. It passes a lambda to `OIDAuthorizationService::performTokenRequest` that counts the call and copies both arguments. It expects zero calls right after the call returns ("never inside the call"), runs `runUntilIdle()`, and then expects exactly one call and that exactly one of response or error is set. The registration fixture does the same thing for `OIDRegistrationResponse`. I am moving that logic into a header, ServiceCallOutcome.h, under the `testing` namespace. It holds a templated `ServiceCallOutcome<Response>` and a `callService<Response>` helper.

The helper takes two things: a function that receives the completion callback and starts the request, and a function that drains the run loop. I could have made it a SimTest base-class method. Passing `[this] { runUntilIdle(); }` keeps the header free of SimTest, though. It also lets each fixture bind its own request arguments, such as the optional original authorization response for token requests. The starter takes the callback with `auto` and forwards it with `std::move`, so the helper decides the callback type.

Each fixture keeps `Outcome` as an alias, so the existing tests should compile unchanged. The helper must keep all three expectations. A test that completes synchronously should still fail on the zero-calls check.